The hidraw node facts report the owner and group of each device node by name. They resolve those names through glibc's getpwuid_r and getgrgid_r. That goes through NSS, which loads shared modules at run time. This does not work properly in the statically linked kernel test program and pulls glibc's run-time modules into it. We still want readable owner and group names for device nodes, with a fall back to the numeric id when no name is found. We also want the static test program free of those lookups.

Today, in the HidrawNodes stat block, the mode comes from st_mode & 07777. The owner and group come from UserName and GroupName, which call getpwuid_r and getgrgid_r with a 1024-byte buffer. They return the number as a string when the lookup fails. Those calls dispatch through NSS. In a statically linked binary, glibc has to load the NSS modules dynamically at run time, and that is exactly what the kernel test program must avoid.

Device nodes belong to system users and groups such as root or a plugdev-style group, and those live in /etc/passwd and /etc/group. So I can replace both helpers with a single NameOfId(file, id) that reads the file line by line and finds the first three colons. If the text between the second and third colon equals the decimal id, it returns the text before the first colon. Both files share the "name:password:id:" layout, so one function covers both. The fallback stays as it is: the decimal id. I choose this over keeping NSS for dynamic builds only, because one code path is simpler, and directory-service users would not own device nodes anyway. The grp.h and pwd.h includes go away and fstream comes in.

For edge cases, a line with fewer than three colons is skipped because each find is guarded on npos. Comments and blank lines fall out the same way. The comparison is an exact string match, so an id of 10 does not match 100, and "010" would not match 10. A missing or unreadable file just yields the number. A test should point the function at a temporary file with a few entries and malformed lines, and check the hit, the miss fallback, and prefix non-matches. It should also check that the static test binary still links.